The command-line handling of vexor-gui cannot be tested today. The option reading and the checks on which options go together sit inside the program's entry file, so a bad combination, a wrong screen or print-choice name, or too many logs can only be found by launching the program. I want that logic reachable from the test suite, with a test that covers each option's value and every cross-option rule. The error texts should also be clear enough to tell the user what went wrong: an unknown option, a missing value, or two options that do not belong together.

Right now the entry file of vexor-gui declares its own GuiRequest struct and a file-local ParseArguments, with an OptionValue helper that steps past an option and takes its value. The loop handles -h/--help, --version, -C, --open, --screen, --quit-after-load, --print-pdf, --print-choice, --client-vars and --server-vars. It turns relative paths into absolute ones against QDir::current(), rejects any other argument that starts with '-' and is longer than one character as an unknown option, and treats the rest as logs. Because all of this lives in a translation unit with main, the test binary cannot call it. The only way to check a rule such as "--print-pdf needs at least one log" is to run the program.

The fix is to move the struct and the parser next to StartRequest, in the header the GUI test already reaches, and expose it as ParseGuiArguments. I could instead keep it in the entry file and test it through a subprocess, since the usage text already promises exit status 2 on bad usage. That would be slow, and it would only tell me that the line failed, not why. A plain function that returns false and fills a message is what a table-driven test wants. To keep the header light I leave printChoice as 0, with a comment that this is kPrintMainStats, rather than pulling the print-table header in. The header needs QString and QStringList for the signature.

The cross-option rules have to live inside the parser too. Wherever they sit now, probably in main's code after the loop, they must move: --open together with logs ("not both"); --quit-after-load with no logs; --print-pdf with --open; --client-vars, --server-vars or --print-choice without --print-pdf; --print-pdf with no logs; and more logs than LogSelection::kMaxFiles. The test expects "at most 30 logs", so kMaxFiles probably needs a look to confirm it is 30. I also reword the two basic messages, "unknown option" and "option X needs Y", to start "Unknown option" and "Missing value", so the test can match them. The usage text and main's use of the old names still need updating to call the new function and read the new struct.

Edge cases worth pinning down include a lone "-", which the old code counts as a log rather than an option. There is also an option at the very end of the line with no value, which OptionValue guards by checking the index against the size. The log-count limit sits at exactly one over, kMaxFiles+1, which makes the boundary clear.

The test runs a table of argument lines. Each line states either that it is good or a fragment the error must contain, and it records the joined line as the trace. Two good lines are then checked field by field. The first checks that -C is stored as given, that "graphs" maps to screen 2, that quitAfterLoad is set, and that the second log is made absolute against the current folder. The second checks that "weapons" gives kPrintWeaponStats and that --client-vars is resolved to an absolute path. For that the test file needs LogSelection.h and PrintTables.h.